The window has no way to jump to another point in an input file: a file can only be read from start to end. It also cannot show how far into the recording the receiver is as a time, where the first frame sits in the file, or a plain summary of inputs that have no RIFF chunks to list, such as RF64, W64 and headerless I/Q. I want to seek to any frame of a file input and have reading continue there. Standard input should refuse to seek with a clear message. The window should also show the time read so far, the data offset and the summary.

Today the sample source reads strictly in sequence. FramesRead only counts the frames taken so far, and ReadComplex and ReadModelBlock simply continue from each other. The container name sits in the private fContainer, and outside code only reaches it through the one-line Description. Nothing records where the samples begin in the file. For headerless forms that is trivially byte 0. For a WAV, the cut-short check in OpenWav already walks the chunks with TWavInput and finds the data chunk, but it keeps the offset only long enough to read the length field. That walk is also limited to SF_FORMAT_WAV, so an extensible WAV never gets it.

I will add SeekFrame to the source itself rather than have the window reopen the input. Reopening would redo the checks and lose state such as the warning. SeekFrame clamps the target to 0..TotalFrames, moves with sf_seek when libsndfile holds the file or fseeko on the raw handle, and sets fRead so that FramesRead reports the new position. The header comment changes to say reads continue from the last read or seek. Standard input cannot go back, so CanSeek is just !fStream, and a seek there is refused through Refuse. That keeps the "standard input: " prefix the other refusals probably carry, and it leaves the position alone. A seek the file rejects is refused too.

For the readouts, FrameTimeText is a free function because both the window and Summary format times. It truncates to milliseconds, lets minutes run past two digits, and gives zero time for a rate of 0 or less. DataOffset is 0 for headerless forms. For WAV it takes the walker's offset when that is at least 12, and the walk now covers WAVEX as well. It stays -1 for RF64, W64, standard input and layouts the walker does not reach. Container exposes the name, and for headerless forms gives "headerless" plus the form name. Summary is what the window lists for an input that has no chunks to walk. Its first line is "RF64 FILE" (or whatever the container is) or "HEADERLESS I/Q". It then gives the form, encoding and rate, the frame bytes for headerless forms, frames and duration when the total is known, and any warning.

The tests should check that a seek forwards, backwards, to the end, past the end, back to 0 after reading to the end, and to a negative frame lands where expected, using FramesRead and a block compared against a full read. They should do this for PCM16 and U8 WAV, float RF64, and cu8, cs16 and cf32 files, and confirm that the pipe refuses and stays at 0. Other checks: " 00:02:500" for 110250 frames at 44100 Hz and two hours printed as 120 minutes; the offset past a LIST chunk; -1 for RF64; and 0 with "Frames = 200" for a 400-byte cs8 file. The window code still needs wiring for the new labels and controls.